When the spreadsheet application does not answer during start-up, for example because LibreOffice Calc is hung while the program attaches to the workbook, the program sits there with no window at all. The person cannot tell what it is waiting for and has no way out except killing the process. What is wanted is this: if start-up takes longer than a short moment, a small window with the program's title appears, says which application it is waiting for, and offers 中止. Pressing 中止 ends the program at once, without an error message and without waiting any longer for the frozen application.

Right now EntrySession::start asks for the workbook and runs the link's start on its own thread until it finishes. Nothing is visible while it blocks, so a Calc that never answers "attach" leaves the person stuck. I am adding a view hook, waitForStart. It takes a finished predicate and the waiting text, and it pumps the window's events, posted work from the link thread included. Once kShowStartWaitingAfterMs has gone by, it shows a waiting window holding waitingText and abortButton. It returns false when 中止 is pressed or that window is closed. On Qt this is a QEventLoop with a single-shot show timer and a 5 ms check timer. On Win32 it is a MsgWaitForMultipleObjects loop that routes dialog messages to the waiting window.

Giving up leaves the attach running on the link thread, and it still holds the session. The session cannot be torn down safely. So start returns false while entryUnderWay() is still true, and both main functions then call std::_Exit(1) rather than return and run destructors that would block on the frozen application. I am documenting that contract on start(). The text is built from the application's name, so the Excel build reads correctly too. No message box is shown on this path.

For the Qt window test I want the attach to block on a promise. After the delay plus some slack, a timer finds the visible waitingWindow, reads its title, text and geometry, and clicks 中止. Then start must be false. The title must be the program title. The text and button caption must match exactly. Each control's rect must equal its twips spec divided by 15. entryUnderWay must hold and no message may have been shown. After that I release the promise and wait for the entry to finish, so the fixture shuts down cleanly.